The source tree has inconsistent formatting. Long declarations and calls overrun the column limit and wrap in mixed styles, and include order and comment spacing vary from file to file. Bring everything, including the store's `open` declaration in this header, to one uniform formatter style so that reviews show real changes rather than layout noise.

In this header, `KeyValueStore::open` wraps after its first parameter, so `quotaBytes` and `readOnly` hang on a continuation line. The formatter style used across the project instead breaks right after the opening parenthesis and puts all the parameters on one indented line. The same rule appears in the matching definition and in call sites such as the export-pdf command and the test helper `openStore`. The declaration keeps its signature and default arguments, `DEFAULT_STORE_QUOTA` for the quota and `false` for `readOnly`. Only whitespace changes, so callers and the ABI are unaffected.

I am running the formatter rather than hand-editing this one line, because the other files need the same treatment. That work includes namespace-body indentation, single-line short functions, include sorting and trailing-comment spacing. Nothing behavioural needs a test. A clean rebuild and the existing suite should confirm that nothing beyond layout shifted.